The RTF reader and the INI file parser each carry their own private copy of the same hex-digit-to-value helper. The two copies can drift apart, and fixing one leaves the other stale. Both should rely on one shared definition, with unchanged parsing behaviour.

Today the RTF reader has a file-local `hexValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `RtfParser::hexCharacter` uses it to read up to two digits after a `\'` escape. The INI parser has an identical function named `hexDigit`, used by `parseIniInteger` for hex integers. The two are the same logic under different names. I'll move it into a small shared header, `hexdigit.h`, as `hexDigitValue`, with exactly the same contract. Both call sites then switch over, and the local copies go away. Keeping the -1 sentinel and not returning an optional means the loop conditions need no restructuring.

The behaviour has to stay identical. In the RTF reader, the two-digit cap, the `m_end` bound and stopping at the first non-hex character stay as they are. I'll check whether anything else in the project defines a similar helper that should also use the shared one. A test should pin down upper- and lowercase digits, an invalid character ('g') giving -1, and `\'` followed by a single hex digit then a non-hex character.